When a BMX song is converted, the decoded sample data first goes into a temporary file, "kestrix.tmp", in the working directory, and the song writer copies it back from there. The conversion therefore needs a writable working directory. It leaves a stray file behind when a job ends early, and it stores every sample a second time on disk. It can also fail with "Where is the temporary WAVE-file???". The WAVE section of the song should be built without any temporary file, and the output should stay byte-identical to what conversions produce today.

Today the MOD reader and the XI/XM instrument reader write the decoded sample data into the temp file during the second pass. That means a count word, then per wave an index word, a format byte, the byte count from the first pass, and one 16-bit value per frame. `Song` holds the open handle in `wave_temp`, and `close_wave_temp` closes it. The song writer then looks for that file and copies it into the WAVE section, and it ends the job with the temp-file error when the file is missing.

I could keep every decoded sample in memory instead, but a large module would then hold all of its waves at once. I'd rather have the readers only lay out the data. Each `SampleRecord` gets the file position of its stored data, how many values it holds, a flag for "one zero value", and a coding. The coding is needed because MOD samples are plain signed bytes times 256, while XM/XI samples are delta-coded, either 8-bit bytes times 256 or little-endian 16-bit words. Each `InstrumentRecord` records whether it has an entry, its index word, the byte count its entry declares from the first pass, and which file its data comes from. The song writer then decodes straight from the source while it writes. That is why `write_song` will take the conversion's input file.

For a MIDI conversion the XI slots come from separate instrument files. Those files have to stay open until the song is written, so `Song` keeps them in a vector. `close_wave_sources` replaces `close_wave_temp` and forgets them. `wave_data_count` starts at -1 so the writer can tell when no reading pass laid out the WAVE data.

Several cases need care. An empty instrument's placeholder, a zero-length sample, the samples of a generator target, and a sample the file ended before each become one zero value with a one-frame length. These keep `data_zero` set, so nothing is read for them. A 16-bit sample of odd length holds length / 2 words; the stray byte still has to be passed over when locating the next sample. MOD files that end early still give every wave an entry. The declared entry byte count comes from the first pass, and it must stay as it is, or the bytes will differ from today's output. The input can also change between reading and writing, now that the writer rereads it. The writer should notice a short read and end the job rather than write a cut song.

Beyond the header, the XI reader, the MOD reader and the song writer all change, and so do the cleanup paths that closed the temp file. The writer test no longer expects the temp-file error. Tests should pin down that the golden songs stay byte-for-byte identical across MOD, XM, XI and MIDI-with-XI inputs. They should also cover the zero-value cases and the odd-length 16-bit sample, and check that a source which is shorter at write time than when it was read ends the job cleanly. Finally, no "kestrix.tmp" should appear in the working directory.